Estimating stack arguments for listed exports becomes slow on hostile export tables that repeat the same name millions of times, because each repeated row redoes the whole name lookup and estimate. Rows that share a name should be answered quickly, with the same estimates as today.

Today EstimateStackArgs(exportName, nameIndex) hands the result of listed_->FindExport to EstimateFrom for every row. A name repeated across many rows therefore gets its target resolved and its estimate computed again each time. Every row of one name goes through the same first name-table entry, so all those rows end with the same answer. I split the lookup into two steps. FirstEntryNamed gives that first entry, and TargetOfNameIndex resolves it. I then cache the estimate per first entry in byFirstEntry_, using kUnknown (-1) as the "not yet computed" marker. This relies on EstimateFrom never returning -1 itself, which I still need to confirm.

The cache is sized to kMaxResolvedNames, and I allocate it lazily on first use. Repeats are found through the index of only the first kMaxResolvedNames entries, so entries at or beyond that bound skip the cache and compute directly. A missing entry returns 0, as does a null listed_. A test should check that a table full of repeated names gives the same estimates as before, and that entries past the bound still give correct results.